The fuzz step that drives scrolling calls the page viewer's scroll handler directly. Real scroll input goes through the app's input dispatch instead, so that path is never fuzzed. The fuzzer should send scroll events through the same entry point users hit, so its results reflect real behaviour.

Right now RunStep maps the choice to one of four ScrollDirection values and calls app.viewer.OnScroll on Chrome().PageViewWindow(). The high bit of the byte picks between page and line scrolling. That skips whatever routing app.Handle does, so any bug in turning an input event into a scroll can't be reached from this fuzzer. The menu choices probably already go through Handle, which makes scrolling the odd one out.

I'll build an input event and pass it to app.Handle. Its kind is kScrollPage when the high bit is set and kScrollLine otherwise. Its id is the direction cast to uint32_t, and its source is the page view window. The direction table and the choice - kMenuCount index stay as they are. I still need to confirm that Handle reads the scroll direction from id this way. A test should check that each byte still produces the same direction and page-or-line choice as before.